The stock screen's tabs (current stock, movements, supply orders) each lay out their own page: a hand-built centred column with a fixed maximum width, their own search box, their own "nothing here" placeholder. They drift from the rest of the app's pages. In the movements journal, the type filter chips wrap onto several lines on a narrow window. I want these tabs to use the same page framing, search field, empty state and chip row as other screens, so they look and behave alike. Object names that tests rely on, such as aucunMouvement, rechercheMouvement and filtresType, must stay the same.

Today MouvementsTab builds its layout by hand. It makes a colonne widget capped at largeurMax (640). The colonne holds a QVBoxLayout with margins 12, 12, 12, 0 and spacing 10, and it sits in a QHBoxLayout between two stretches to centre it. Each sibling tab repeats the same block with its own constant. The empty page comes from StockChamps::etatVide and the search box from StockChamps::recherche, both helpers local to the stock screen. The type chips use FilterChips::Layout::Wrap, so they break over several lines when space runs short.

The widgets kit already offers shared pieces for all of this. PageFrame::column gives the centred content column. StateView is the empty state. SearchField is the search box, and ScrollingRow gives a horizontally scrolling chip strip. I'll use those directly rather than keep the stock-specific wrappers, so the stock tabs look like every other page. I still need to check whether PageFrame::column keeps the same width and margins as the old hand-built column. If it differs, that is a visible change I am accepting for consistency. The divider now takes `this` as parent, since there is no colonne widget any more.

One point needs care: the search. SearchField can drive a filter proxy, and StockActuelTab relies on that with its RecordFilterProxy. But the journal filters through its own RecordSearchModel, which also applies the type filter. So I keep the manual textChanged connection that calls _filtre->setSearch and then _majPile, and I add a short comment saying why I don't use the kit's proxy here. SearchField takes a second, unpunctuated string; it is probably the accessible name, with the first string as the placeholder. Keeping the connection means the empty-state switch still follows every keystroke.

For the empty state I build the StateView with the swapHoriz icon and "Aucun mouvement". I give its label the old object name aucunMouvement and call showEmpty so the page shows the placeholder rather than a blank view. The chips drop the Wrap layout and go into a ScrollingRow labelled "Filtres par type", so a narrow window scrolls them instead of stacking them. The search field keeps rechercheMouvement and the chips keep filtresType.

I also rename the file-local colonnes to colonnesMouvements, and the stock tab gets colonnesProduits. Several of these files define helpers with the same names inside anonymous namespaces. That probably clashes when the sources are built together in one translation unit, so each name gets a unique one. largeurMax goes away entirely. Once every tab moves off them, StockChamps::etatVide, recherche and legende may have no callers left. That still needs a look before I remove them.

Tests should pin down that the widgets named aucunMouvement, rechercheMouvement and filtresType can still be found. Typing in the search should narrow the list, and a query with no match should switch the stack to the empty page showing "Aucun mouvement". Picking a type chip should still filter. The chips should live inside a scrolling row rather than wrapping, and the tab should still open on the correct page after the initial _filtrer call.